The VString prefix and suffix tests never check a string against an equal string. It is unknown whether a whole string counts as its own prefix or suffix, in both the raw and the collation-based comparisons. These checks should be pinned down so that an off-by-one at the full-length bound cannot slip through unnoticed.

The raw prefix and suffix tests cover a shorter prefix, the empty VString, a needle longer than the text, and a case mismatch. The collation tests on s cover a suffix, a longer mismatch, and the empty string. None of them passes a needle exactly as long as the text, and that is the bound a strict less-than comparison on lengths would get wrong. I want BeginsWithRawString and EndsWithRawString on "abcd" against "abcd" to both return true. I also want s.BeginsWith(s) to return true.

There is a second edge for the collation check. Passing s itself could take an aliasing shortcut, where the needle and the text share storage. So I also pass a separate copy, VString(s), with the second argument true, which probably selects the diacritic-sensitive path. That covers equal content without shared identity. Each new check sits in the related existing test, with the raw suffix check placed among the prefix checks. Nothing outside these tests should need to change.